The snapshot manager entry point takes a VM as three loose strings: instance name, project and zone. Nothing checks their order, so a caller can pass them swapped. The other per-VM tools have the same problem. The snapshot manager should take a single VM reference, the same way the other tools will.

Today showSnapshotManager takes instanceName, projectId and zone as separate std::string parameters, in that order. The dialog then builds a SnapshotVm from them, and that struct orders its fields project, zone, name. So the same three values appear in two different orders, and the compiler cannot catch a swap. I'll change the header to take one InstanceRef and include its header. The dialog will then hold an InstanceRef, build its subtitle from vm.name and vm.zone, and pass it straight to the snapshot provider's setInstance after the first frame.

This has to match the sibling tools, which are moving to the same shape: the connectivity doctor, the diagnostics panel, the SSHFS dialog and mountSshfsFor, the database connection panel's NewConnectionTab and ProfileCard, plus lookUpInstance. Every caller that builds the three strings has to change. The snapshotProvider notifier's setInstance also has to accept an InstanceRef, which still needs checking. SnapshotVm may become unused. A test should confirm the dialog shows "name · zone" and selects the right VM in snapshotProvider.